When setting the register's clock gets no reply, the program only says "Brak komunikacji". But the register may still have set its clock. The user should be told that the outcome is unknown and what to check (the date and time on the register's display) before trying again, so they don't act blindly.

Today a clock-setting command that meets silence shows the bare "Brak komunikacji", the same text as any lost exchange. That reads as "nothing happened", but the frame went out and the register may have acted on it. The exchange layer now has an unconfirmed outcome. For silence after a command with an effect, it builds the reason, then "Nie wiadomo, czy kasa wykonała polecenie - ", then a command-specific check, then ", zanim je powtórzysz." The clock command should pass "sprawdź datę i godzinę na wyświetlaczu kasy" as its check. It should not rely on the generic "sprawdź to w kasie" fallback, because the user can read the clock directly.

In the settings test, the clock-frame case with a 'C' noreply fault should pin the full two-line prompt. The status label should stay empty, since nothing was confirmed. The outcome tables, reports and goods tests probably need matching updates, and each caller's check text still needs a look.